On a first start with an empty database, the main window shows only a short hint asking for a patient card. A new user has no clear way to begin. Also, the simulated device can only be reached by starting the program with --demo. The empty list should offer the ways to begin: add the first patient, try the demo, or connect to the clinic's network database. Trying the demo from there should start the simulated device and mark the title " - DEMO". It should then add a demonstration patient and put the cursor on it, ready for a measurement.

Today the window's constructor builds m_emptyHint, a QLabel, and reloadList shows it whenever the database is open and the model has no rows. The demo lives entirely in Workstation::start behind --demo. It starts the DemoDevice, calls setMeasurementPort, and appends " - DEMO" to the title itself. Nothing in the window can ask for the demo later. Because the window does not own the device, I give MainWindow a demoRequested signal. Workstation handles it through a new startDemo, and the --demo path uses startDemo too. startDemo calls setDemo, which sets the port, sets m_demoRunning and marks the title, so the " - DEMO" marking now happens in the window. This is cleaner than having the window start the device itself.

I add a FirstStartOffer widget held in m_firstStart. It is built in the constructor via buildFirstStartOffer, and reloadList refreshes it with refreshFirstStartOffer, so it tracks the empty state. While the offer is visible the plain hint stays hidden, since the offer says more. tryDemo emits demoRequested. If no receiver calls setDemo, nothing is added. That is the edge case when the device fails to start, and Workstation then tells the user why. Otherwise tryDemo adds a "Demo Patient" and moves the cursor onto it. The offer then disappears on reload.

Tests should check several things. The offer is visible with its three buttons enabled and the hint hidden. "Add the first patient" opens the card, and cancelling it leaves the database empty. The demo adds nothing without a device. With a device it sets demoRunning, the title suffix, one row under the cursor, and hides the offer. The database-panel test should open the panel through the offer's network button.